The plan view in the main window can be zoomed with the wheel and fitted again, but it cannot be panned. A user who has zoomed in cannot move to another part of the plan without zooming out again. Dragging with the left mouse button should move the plan so the point grabbed stays under the pointer, and the view should remain zoomed.

Today the surface's viewport handles the wheel, zooming about the pointer, and a FitPlan action (Ctrl+0) shows the whole cap again. A left-button drag does nothing, so after zooming the user has no way to reach another area except zooming out and back in. I want the surface to take the left press, then on each move shift the world-to-client mapping by the pointer's offset, and stop on release. The drag should change only the offset and leave the scale alone, so a drag does not zoom. Shifting the mapping directly, instead of moving a scroll area, keeps the mapping as the single source of truth that the wheel zoom and the world-millimetre readout already probably rely on.

The test should press at one client point, move to another, and release. It should then check that the world point under the start, computed with ClientToWorld before the drag, is now under the end point. The tolerance should scale with Horizontal().GetScale(). After the drag, IsZoomed() should be true, since panning moves the view off the fitted state. The surface code probably needs mouse press, move and release handlers, and must make sure a plain move with no button pressed does not pan.